On the guess leaderboard screen, a drag that starts on the "my ranking" panel at the top does nothing. Only drags that start on the list below it move the list. After a failed load, a user who pulls from the panel does not trigger a retry. Any pull should ask again, including one that starts on that panel.

Right now layoutViews places m_myRankingView at the top with height kPanelHeight and puts m_collectionView below it. The list never sits under the panel, so a press there never reaches the list, and the pull-to-retry lent through m_failure.lendPull never sees it. The panel has nothing to tap. The clean fix is to let the list fill the whole view and make room for the panel with a larger top content inset, the list's own kInset plus kPanelHeight. Then I raise the panel above the list and make it transparent to mouse events, so presses fall through to the list under it. Forwarding events from the panel by hand would repeat the list's drag handling, so I avoid that. I pull the inset into a shared constant so the controller can add to it. Rows scroll behind the panel, so the panel has to stay raised.

The test fails the first load with a 500 and queues a good reply. It finds the widget under the panel's centre, which must not be the panel or its child. It drags down 300 pixels in steps, then expects a second request to /api/guessLeaderboard and the ranking label to read "4".